At a desk with about ten thousand attendees, the check-in form at its design width of 800 pixels does not fit. The five-digit counts sit beside the card box and the status line, so a long status message wraps or is cut, and a growing count crowds its neighbours. Filling the attendee list also formats every row before anything appears. The operator should always see the whole status message on one line and every count in full. The list should show its rows quickly at that size, with the captions and columns unchanged in every display style.

The top panel pnl2 is a two-row grid today. The first row has the meeting and card entry with lblStation, which word-wraps, in column 0. Column 1 holds lbl1..lblNoSign with the three counts in a 35 px bold font, aligned to the right. The buttons and both radio groups span the second row. With five-digit counts, the counts alone take most of the 800 pixels. That leaves lblStation too little room, so it wraps into two lines or is cut. Each count also grows as it ticks up and shoves the labels beside it.

I see no way to keep everything on that first row at the design font size. So the counts get a row of their own below the entry line, followed by a stretch, and the buttons move to a third row. Column 0 keeps its stretch. I drop the word wrap on lblStation and give it a minimum width equal to the horizontal advance of its longest message, "已经签到，不要重复签到！", plus a few pixels. The status line then never wraps and never clips. Each count label gets a minimum width of "00000" in its own font, so it does not change size between 9999 and 10000. Shrinking the font or truncating the status text would also fit, but both give up information the operator needs at a glance.

A third row makes the panel taller than the design's 104 pixels. I fix pnl2's height to the larger of 104 and the grid's size hint, and I tighten the vertical spacing to 2 to keep the increase small. The existing test asserts exactly 104, so it changes: at least 104, and equal to the layout's size hint. A screen test should seed a register of about ten thousand attendees with long names and most of them checked in. At 800 pixels it should assert that lblStation and the counts are not word-wrapped, are as wide as their text needs, and end inside the form. It can optionally save a screenshot of each list style.

The list has its own problem. ShowIsSign reads into Cds under a CdsCloser, and rowsFromCds then walks every record and builds a full vector of TListRow. That means a caption from ItemCaption, the sub-items, the QdTime text, and the IsQd picture index in the large-icon style, all before Fill. The list model can be made to cache rows lazily and take a TListSource. So I want ShowIsSign to hand Fill a source backed by the dataset, and let rows be formatted only when they are first shown.

That means the dataset must outlive ShowIsSign. The rows stay in use until the list is refilled. Cds, though, is the shared dataset that the CdsCloser convention keeps closed between operations. So the read goes into a fresh TClientDataSet owned by the source, together with layout_.nameField and layout_.subItemFields. Read becomes a thin wrapper over a new ReadInto(sql, dataset). The elapsed time still lands in timings_.databaseNs, and roundTrips still counts each read, so listReadNs and refillNs keep their meaning. rowsFromCds goes away, along with its declaration in the header.

I still need to check that the dataset-backed source formats exactly what rowsFromCds did. That covers the CardId-and-name caption for each style, the time text as the last sub-item, and image index 1 or 2 from IsQd in the large-icon style only. The field lookups should stay done once per fill, not once per row. Callers that passed a plain vector, such as the large-icon test, now wrap it in a row-list source.